Reopening a USB printer port is not safe after a session on it has been closed while its read thread was still stuck. The next open starts a second read loop on the same device, and that loop can take replies meant for the new session. Until the old loop ends, such an open should be refused with a "busy, try again later" answer and leave nothing behind. The protocol header has to document that answer for clients.

In the protocol header, TOLVEX_FN_OPEN_PRINTER_EX documents the codes it returns in the order they are checked: 1796, 87, 5, 1 and 0. TOLVEX_ERROR_BUSY (170) is described only as "the spooler is printing on the port". The service is gaining a new refusal. When a closed session's port still sits in LingeringPorts with its reader running, openPrinterEx answers kPrinterBusy, which is also 170. The header has to say so. I am reusing 170 instead of adding a new code because clients already treat busy as "retry later", and that is the right reaction here. I place the new entry after the "no USB printer" check, because the service tests for lingering ports inside the factory lambda, and that lambda runs only when a session actually has to be made. I widen the comment on TOLVEX_ERROR_BUSY to name both causes.

The port name match ignores case, so USB001 and usb001 count as the same device. The service test should pin down four things. While the old loop runs, both openPrinterEx and openPrinter return busy. No new host read connection appears and no session is added to the table. After the old loop is released and the lingering ports are drained, the open works again and exchangePacket returns data.